When the extreme-numbers conversion test fails, the failure message only shows what the converter printed to standard output. The child's standard error is thrown away, so if the converter crashes, aborts, or a sanitizer reports a problem, nothing of that report reaches the test log. All we see is a wrong exit status with little or no explanation. Keep what the converter writes to standard error and include it in the failure messages next to standard output, so a failing case can be diagnosed from the test output alone, without rerunning it by hand.

Right now `convert` forks, reopens stdin from /dev/null, sends stdout to a file named after `dest` with ".out" appended, and sends stderr to /dev/null. It then execs HALVANE_BIN, waits with a hang timeout and a memory guard, and fills a `run_outcome` with the exit status, the stdout text and the peak RSS. Anything the converter writes to stderr is lost. That includes a sanitizer's report, which is usually the most useful thing to have when a case dies with status -1 or something other than 255.

The fix follows the stdout handling exactly. I'll add an `err` string to `run_outcome`, pick a sibling path ending in ".err", and open stderr onto it with `freopen` in the child. If any of the three reopens fails, the child still takes the same `_exit(126)` path. After the wait, the parent reads the file back with the existing `read_file`, just as it does for `out`. I could send stderr into the same file as stdout, but that would mix the two streams. The assertions check that `out` starts with "Error:" via `rfind("Error:", 0)`, so any stderr noise written first would break that check. Separate files keep those checks meaningful. Using a pipe would need a reader loop alongside the timeout and RSS polling, which is more machinery than a temp file for no real gain.

In `ConvertsOrFailsCleanly`, every failure message that currently streams `r.out` should also stream `r.err`, in both the refused branch and the non-zero-status branch. The assertions themselves stay the same: status 255, the "Error:" prefix, and "too large" for refused cases. Only the diagnostics get richer. The success branch only checks that the page files exist and prints just the case name, so there is nothing to add there.

Some edge cases to keep in mind. When the child is killed on a hang or for memory, stderr may be partly written or empty. Reading whatever is in the file is fine as long as `read_file` copes with an empty or missing file, which it presumably already does for `out`. The ".err" file sits next to the output directory, just like ".out", so whatever cleans up the test directory should cover it. Other callers of `convert` may want to print `r.err` as well, and that is worth a look. The checking itself stays the same: a run that fails should now carry its stderr text into the message.